On Linux/X11, while a command or dialog is running, the whole desktop loses the mouse. The window manager's close, move and minimise buttons stop responding, and other applications can't be clicked. That lasts until the command ends. A drag that leaves the window must still report its moves and its release, as it does on Windows.

Today the SDL backend's CaptureMouse passes the request straight to Sdl().CaptureMouse. The program asks for capture at the start of its commands and dialogs and releases it only afterwards. The release seems to come through core::ReleaseMouseCapture in the main loop. Held that long, an SDL capture on X11 becomes a pointer grab, so everything outside our window goes dead. All the program really needs is what capture gave on Windows: a drag that strays outside the window keeps delivering motion and the button-up.

SDL can already do exactly that. With SDL_HINT_MOUSE_AUTO_CAPTURE set to "1", it captures the mouse by itself only while a button is held. So I set that hint in Init, before SDL_Init, and make CaptureMouse ignore its argument. I considered keeping CaptureMouse and capturing only during button-down, but that would duplicate what auto capture already does and need button tracking here. One thing needs checking: that no caller depends on capture while no button is held, for example a dialog expecting clicks from outside the window. A test should confirm that a drag released outside the window still reports its release.